The parameterised raster-operation tests for BitBlt are reported only by numeric index, so a failure doesn't say which operation broke. Each case should carry a readable name showing its raster operation, matching how the other parameterised suites in the project are being labelled.

The suite instantiates a list of RopCase values covering Rop::SrcCopy, Rop::MergePaint and Rop::SrcAnd. With no name generator, gtest appends only the index, so a failing case reads like ".../7" and I have to count through the list to learn which operation and colours were involved. The other parameterised suites are getting name generators too, so this one should follow suit.

I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that maps info.param.rop to "SrcCopy", "MergePaint" or "SrcAnd" and appends std::to_string(info.index). The index is needed because several cases share an operation, and gtest rejects duplicate names. Building names from the colour values would make them long and unhelpful. Because SrcAnd is the fallback branch, any new Rop added later would be mislabelled, so it would be worth adding a name for it then. Only alphanumerics appear, so the names are valid. Nothing else needs changing. The existing expectations stay as they are, and the tests should just run under their new names.